When another Zorvaku run holds the recovery record's lock, a new split or join must refuse with the "another run is busy right now" message, whatever text the record holds. Today only a normal record is tested, so it is unclear whether a garbled record, or one naming a different computer, changes the answer. The wanted outcome is that the live lock always wins, so what a running job holds is never judged by its contents.

The test ALockedRecordIsBusyThoughItsWriterIsGone holds the record locked while its writer is gone, runs the split or join once, and checks four things. The exit status is 2, the output has the "ほかの Zorvaku が今" message, the directory listing is unchanged, and the files are intact. That covers one case only, a well-formed record written by this host. If the program parses the record before it looks at the lock, a garbage record or one whose writer.host is elsewhere could lead it down another path, such as the "別のコンピューター" message or treating the record as broken. The test would not notice either.

I'll keep the same locked descriptor and rewrite the record's contents three times: the original text, a line that is no record at all, and the parsed record with writer.host set to "far-away" and written back through RecordText. Each pass must give the busy message and must not print the other-computer text, with the listing and files unchanged. Afterwards I put the original text back, so the closing check after ::close still sees a real record. ParseRecord has to succeed on the original text, so that is an ASSERT. If the program reads before it locks, this test will catch it, and that order probably needs a look.